Drawing alpha-plane surfaces does nothing right now. Blend tables are never built, the chosen blitter level is ignored, and every software alpha blit reports failure. The surfaces and display manager should get real software alpha blending, so that translucent sprites and overlays actually render.

Right now the hook functions are empty stubs. RebuildBlendTables, SetBlitterLevel and DropAlphaBlitter do nothing, and SoftwareAlphaBlit always returns false. Callers in the surfaces and display manager therefore never get blend tables built for the current colour format. No alpha blitter is ever chosen or released, and every alpha-plane blit fails. The software drawing code now exists, probably in the AlphaBlitters and SoftDraw headers. So the hooks only need to forward to it: RebuildBlendTablesFromColourFormat, ChooseAlphaBlitter with the level, ForgetAlphaBlitter, and BlendAlphaPlaneOnto with every argument passed through unchanged.

I keep the hooks as thin forwarders and leave the callers alone, so the surface and display manager code keeps one narrow seam. Wiring the blitter code into those callers directly would widen that seam. The SoftwareAlphaBlit return value should now reflect the real blit result, not a constant false. I still need to check how callers react when it returns true, because that path was never taken before. A test should confirm that once tables are rebuilt and a level is chosen, an alpha blit succeeds and produces blended pixels. After DropAlphaBlitter, it should behave the way BlendAlphaPlaneOnto defines for having no blitter.